Sealing a capsule allocates a fresh ciphertext buffer every time. On some machines, the kernel handing out fresh pages for it costs more than the encryption itself. Decryption already avoids this by reusing plaintext buffers kept process-wide, but sealing does not. Sealing should reuse resident buffers the same way, with the same bound on memory kept, so that large tables seal faster.

Right now decryption keeps its plaintext buffers in PlainBuffers, a process-wide pool that sits in the session code. Its lock is only ever tried. A buffer comes back when its last holder drops it, and the pool keeps buffers only while the free ones together hold at most kKeptBuffer (40 MiB). plain_buffer grows a kept buffer with spare room rounded up to a 1 MiB step and asks for huge pages. Sealing is different: sealed_buffer builds a new Bytes each time, so every capsule writes into fresh pages. I want one pool that both sides use. So I am moving it into the capsule header as kept_buffer(size), with a kKeptBuffers constant. It hands out a kept buffer when size is at most the limit and a new empty one otherwise. plain_buffer then only decides whether the caller keeps the plaintext. I am also dropping the huge-page advice: a buffer is first written once per process, and on machines that have handed free memory back, the first write of a huge page costs more.

For sealing, sealed_buffer returns a shared_ptr and clears the buffer before reserving, because a kept buffer still holds its old contents. SealedCapsule's ciphertext becomes a SharedBytes view over that pointer even when room is zero. seal_rows and seal_stretched must hold the pointer until they call sealed_from. The old Bytes overload of sealed_from stays as a wrapper for any other callers. Tests should pin down three things: a sealed capsule that was dropped and then resealed still round-trips, a buffer larger than the limit is never kept, and a reused buffer never leaks old bytes into the output.